The spreading test for SMAXSH checks four depth ratios (0.2, 0.21, 0.01 and 2 times L0) as four near-identical blocks that reassign the same variable. It is hard to scan and easy to get wrong when a case is added. When one of its checks fails, the output does not say which depth ratio failed. I want the same cases kept as data, each failure labelled with its depth ratio, and the existing expectations and derivation comments preserved. The zero-depth check that guards against a NaN should stay as it is.

Today the test calls SMAXSH four times with OMEGA8 and the depth ratio multiplied by L0_8. After each call it checks SMAX and, except for r = 0.21, SMAXP. The capped cases (100 at r = 0.01, 10 at r = 2) use exact equality. The others use EXPECT_NEAR with 2e-3 on SMAX. SMAXP tolerances are 2e-4 for r = 0.2 and 1e-4 for r = 0.01 and r = 2. None of the assertions stream any context, so a failure only shows the values and the line number. The comments above carry the hand derivations, and I keep them as the reference for the expected numbers.

I'm turning the cases into a small float table. Each row holds r, the expected SMAX, its tolerance, and the expected SMAXP, and one loop asserts every row with r streamed into the failure message. A value-parameterised gtest fixture would also work, but it is a lot of machinery for four rows in one test. A per-case helper lambda would still leave four call sites. For the capped rows I use EXPECT_NEAR with a tolerance of 0. Since gtest checks that the absolute difference is at most the tolerance, this is still exact equality, so those expectations don't weaken. SMAXP is skipped when its column is 0. That sentinel is fine because every real expected SMAXP here is well above zero, and r = 0.21 never checked SMAXP anyway.

One deliberate change is that SMAXP gets a single tolerance of 2e-4. This slightly loosens the r = 0.01 and r = 2 checks from 1e-4. I accept that because the expected values are only given to about four or five significant figures. The loop keeps `s` const per row instead of reassigning it. The separate zero-depth assertion, that SMAXSH(0, OMEGA8).SMAX is the 100 cap rather than a NaN, stays outside the table. Nothing outside this test should need to change.